Right now, if you pick a port from the RF collection face's port list whose name the serial link won't accept, and then press Open, nothing tells you the name was turned down. The link may also quietly open the port that was chosen before. Instead, the refusal should appear in the status line and in a message box, naming the port, and no other port should be opened in its place.

The face fills its port box from what discovery reports. That list can contain names the serial control won't take, such as one with a space and a "!". The other tests describe how the control should react. setPort turns the name down but still applies the other settings. refusedPort keeps the rejected name. open() fails, and lastError quotes the name. The earlier port is never put in its place, whether it is the one used before or a default. The open path should then record a link problem with the sentence "'<name>' is not a serial port name this system accepts; no port was opened." The box should carry the same words, and the plain "port occupied" text should be used only when the name was accepted. The face probably just has to show that problem in its status line. I should still check where it reads link problems from.

This test in the face suite pins down the behaviour from the user's side. It registers an odd port with SerialPortFind and clicks the box so the list refreshes. It selects that entry by a prefix match, because the display text may add a description, then clicks open and unregisters the port. It then checks that the face is not open. It checks that status() equals the sentence exactly, and that there is exactly one box whose text equals it. Last, it opens the board's own port with a separate SerialPortCtrl. That open can only succeed if the face does not still hold that port open.